Several floor readers each carry their own copy of the routines that turn fixed-column fields into numbers: a strict whole-number reader and a lenient digits-only reader. The copies have drifted. One trims only spaces while another also trims tabs, and one goes through a double. Every floor should read a number field the same way, from one definition.

Today each floor keeps a private helper. In the price-line reader, wholeDigits trims blanks (space or tab) around an optional sign and at most 18 digits, and lenient sums the digits into a double that the caller casts back to qint64. The update floor has whole, which trims only spaces, and digits. A third reader has number, which does the same digit loop from a start column. Because they are separate, they can disagree: a tab-padded field passes one floor's strict check and fails the other's. That undermines comparing floors row for row.

I will put one strict reader and one lenient reader in the shared bench header, next to cp1252. The strict one takes the tab-and-space trimming as the rule. The lenient one returns qint64 directly, so the double round-trip goes away. Each caller then calls bench::wholeField and bench::digitsField, and number becomes a thin wrapper. The update floor's strict checks will now also accept tab padding. That is intended, but its accepted rows may change on such input. The lenient reader skips anything that is not a digit, signs included. A test should pin down the following: blanks and tabs are trimmed, a leading '+' or '-' is accepted, an empty field and a field of more than 18 digits are refused, and an embedded non-digit is refused. It should also check that digitsField returns the digits of a blank-padded field.